When a new temporary file is created but then cannot be opened for writing (fdopen fails), or closing it right after creation fails, the empty file stays on disk. The caller sees a failure and never records or removes that file. A failed creation should leave nothing behind.

CreateNew opens with O_EXCL and wraps the descriptor with fdopen. If fdopen returns null, it closes the descriptor and returns null, but the file it just made stays in place. CreatePrivate returns false when close fails, yet the created file remains. In both cases the caller only learns "not created" and does not track the path, so nothing ever cleans it up. The fix is to unlink the path in those failure branches. Callers read errno after the call, to check for EEXIST and to build messages with strerror, so I have to save errno before close and unlink and restore it afterward.

Callers are being changed to reserve a pending slot before creation and settle it after. That makes an honest "not created" more important, because a failed slot is freed and no longer tracked. The Windows CreateNew needs the same cleanup. Tests should make fdopen fail, or simulate it, and check that the path does not exist afterward and that errno still holds fdopen's error.